Ranking by pseudo odds can go wrong when an odds value is very large. Its formatted text then runs past its fixed field width, which pushes the horse number out of place and breaks the text order. Every ranking key should keep a fixed layout, so the horse number is always found and huge values sort correctly. Rankings of ordinary values must come out exactly as they do now.

Today `TextKeyRanking` is built with `horseAt`, the 1-based position of the two-character horse number inside each key. Each kind of key has its own constant: `kThreeSeriesRawHorseAt` is 9, `kThreeSeriesPseudoHorseAt` is 15 and `kCurrentHorseAt` is 13. `OddsKey(odds, width)` formats with "%w.1f", and printf-style formatting widens rather than truncates. So a pseudo odds value longer than its 8 or 6 characters makes the key longer and moves the horse number. `Ranks()` then reads the wrong characters at `horseAt_`, and the longer field no longer compares numerically against its neighbours.

Raising each width by a little would still leave a fixed position that can drift. Instead I give `OddsKey` one fixed width of 12 and drop the width parameter. Every key then ends with the horse number, so the ranking reads its last two characters and the constructor and the position constants go away. For values that already fit, padding every key the same way keeps equal-length right-aligned texts in the same order, so rankings do not change. Raw keys already end in the horse number, since the layout is raw(4) raw(4) horse. Every caller that constructs a ranking with a position or passes a width probably needs updating, and `Ranks()` must take the horse from the end of the key. A test should check three things: a huge odds value still ranks in numeric order, it keeps the right horse, and mixed ordinary values rank as they do today.